The name "SharpSheet" means two different things today. In cubefold and whirlfold it is the struct holding a sheet's original pictures and geometry. In page it is the ready drawing plus backdrop that gets rasterised or written to PDF. Benchmarks, the command-line output paths and the tests keep converting one "SharpSheet" into another, which is confusing to read and easy to get wrong. Each concept should get its own distinct name, used consistently across the program modules, page, the CLI, benchmarks and tests.

Right now cubefold::makeSharpSheet and whirlfold::runSharpSheetJob and sharpSheetOf return a SharpSheet. That struct carries the originals: faces and sheetRaster for cubefold, pictures and backdropRaster for whirlfold. sheetDrawingOf turns it into a page::SheetDrawing. The benchmark helpers then wrap that drawing in page::SharpSheet. Having the same short name at both stages of the pipeline is the cause of the confusion.

I'll rename the per-program struct to SheetOriginals, since what it holds is the pictures at their own density. Its builders follow suit: makeSheetOriginals, sheetOriginalsOf, runSheetOriginalsJob. The page-side type becomes page::SharpPage. The sharpSheetNow helpers, which already return page::SharpPages, become sharpPagesNow to match.

I'm keeping this a pure rename with no behaviour change. page::sharpSheetRaster keeps its name for now, which probably deserves a later look. Every caller has to follow: the CLI sheetBytes paths for both programs, the benchmarks, the whirlfold helpers slotSources, trianglePicture and addFoldMarks, the headers, and the callers of sharpSheetNow in the app.

In this test file, only the declared types and factory calls change. The assertions stay as they are: the raster equals the screen size, faces are present, and the drawing is warped at the picture's density. So passing tests are the check that the rename kept behaviour intact.